When an unexpected error in the running program makes the user choose Cancel at the "unsafe to continue" box, the program exits with 0, as if it had succeeded. Scripts and callers need to see the failure, so ending this way should give exit code 1. Choosing OK should still carry on as before.

Today OnExceptionInMainLoop catches an FWException and shows the continue-or-exit box. It returns whether the answer was OK, and false simply ends the event loop. OnRun then returns whatever wxApp::OnRun gives back, which is 0 for a normal loop end. Only an exception that escapes the loop reaches the catch blocks in OnRun and produces the error code. So Cancel looks exactly like a clean exit. The loop's own code can't carry the distinction, so I'll record it in a member, m_endedAfterError. I'll clear it at the start of OnRun's loop path, set it only on the Cancel branch, and after the loop return 1 when it is set, otherwise the loop's code. Clearing it at the start matters because tests run the loop more than once on one application object.

The header comment on OnRun should mention the Cancel case. Tests should pin the exit code: OK still gives 0, Cancel gives 1, both in the probe program and in the in-process loop. A close requested by the session that raises and is cancelled also gives 1.